Several event scripts run scenes back to back and ignore whether the game should keep going after each one. If the player quits or the game ends partway through, for example during SiteB, HolySwordSearch or TwinDaggersQuest, the script carries on into the next scene or into EndScene. Each script should stop as soon as the game can no longer continue.

Today these scripts call RunScene and throw away the result, then go straight on to the next RunScene or EndScene. HolySwordSearch already checks CanContinue after each WaitFrames but not after the scenes before them. In SiteB the kSiteAV2Scene call under the life check is followed directly by EndScene. TwinDaggersQuest chains kVisitScene, an answer scene and kTheChestScene in both the replay and normal branches with no check at all. So a stop that happens inside one scene does not stop the script. The fix I'm going with is a CanContinue test after every scene that is not the last one, returning 0 when it fails. That matches the early-exit style these functions already use after WaitFrames.

I'm not going to rely on RunScene's return value. That value's meaning may vary by scene and could be a result the script wants, while CanContinue asks directly whether the game goes on. Final scenes whose result is returned are left as they are. The same pattern probably applies in other script files too. A test should force the continue state false after the first scene and check that the next scene is never run and that the function returns 0.